The reference trawling routine, like the threaded driver, only accepts the GUI `Window` as its message target. That ties it to the platform window. Tests and benchmarks should be able to pass any message receiver, so the reference can run and be compared against the driver without a window.

Right now `referenceStatCutoffTrawling` takes a `Window&`, and so does `statCutoffTrawling`. The driver's internals (`Run`, `solveTrial`) hold a `Window&` too. The reference only needs somewhere to send messages. The driver is moving to the more general `MessageSink` interface, with the recorder living under platform/. The reference has to follow, or it can no longer share the solver table or be called side by side with the driver.

In the reference's header and definition I change the first parameter to `MessageSink&` and replace the forward declaration. `SimulationSolvers` and `productionSolvers()` are leaving the driver header, which now only forward-declares `SimulationSolvers`. So this file must include "simulation/production_solvers.h", and "signal/series_maker.h" for whatever the series-making code needs. Whether the solver pointers themselves now take `MessageSink&` still needs a look. A test should build the reference with a recording sink and check that it returns 1 and produces the same tables as the driver.